The power-cut sweep cuts the file steps of the installation only: the removal and copy of the CRC files, the version copy and the extlog.dat removal. Cuts during the earlier file work are never tried. These are the backup copied onto the medium and the package unpacking. The sweep and its tests should cover those steps too, so that recovery from a cut there is checked.

Today FileSteps lists only version-copy, crc-removal, crc-gap, crc-copy and extlog-removal, so the test's id parsing and sample points only know those. I am adding backup-copy and unpack-extract in front of them. Both come before the flash writing, whereas the others follow it. The sweep code needs to tell the two groups apart and describe where each point was, which is why EarlyFileStep and FileStepWhere exist alongside the list. In the test I add "file:unpack-extract" as a valid id with no position. I also pin "file:backup" as invalid, since only the full step name should parse, the same way "file:crc" is rejected next to "file:crc-gap".

For the sample points, I expect both new cuts to end "recovered". A half-copied backup on the medium is copied again over the torn file on restart. Half-unpacked packages sit in /tmp, which the restart empties. The descriptions are "backup onto the medium" and "unpacking", matching the where-texts the sweep produces.